Stopping an upload run does not take effect quickly. If the run is stopped while an FTP upload is under way, and especially after the file's data has gone out while the server has not yet sent its final reply, the run can keep going for a noticeable time. After each uploaded file the run also sleeps a fixed pause, which can be long, and a stop during that pause is ignored until it ends. A stopped run should end within a fraction of a second in both cases. It should also report its progress status correctly.

Right now DateiFTPSenden builds a platform::ftp::Client, runs the transfer and disconnects. It then sets FTPSendStatus to 3 and calls QThread::msleep for syncPauses().afterFileUploadMs. Nothing can interrupt that msleep, so a run stopped after the last byte has gone out still waits the whole pause. During the transfer, a stop only gets through if the client notices it. libcurl waits for the server's final reply in one-second steps of its own, and nothing from this thread breaks into that wait. The client now keeps track of its sockets and has an abort() that cuts them and wakes the waiting request from another thread, so I can use it.

For the duration of the transfer I start a small watcher std::thread. It waits on FWarteCond under FWarteMutex until either a local "fertig" flag is set or Terminated() is true, and in the second case it calls FTP.abort(). Before the disconnect I set fertig under the mutex, notify, and join, so the watcher never touches a client that is already gone. This only works if Terminate() notifies FWarteCond. I still need to check that, or make it do so. I replace the msleep with a wait_for on the same condition variable with the predicate Terminated(). That way a stop skips the pause entirely and also ends a pause that has already started. A separate wake-up thread polling Terminated() would be simpler, but it reacts later and wastes work.

A cut connection can fail before any progress callback has reported the stop. So when the upload fails, the run is terminated, and the status is still 1 or 2, I first report status 4 and then go on to 3 as before. The test sets the pause to a minute. It stops the run once during a throttled upload and once during the pause, expects it to end within 500 ms (times the test time factor), and expects no file to be marked uploaded.